The demo's pieces have no test. Its script generates a guitar DI recording, renders it through overmoor-render with each of the eight factory presets, and draws an overview image of the results. Any of these steps can break, or produce silent or broken audio, and nothing would report it until someone ran the demo by hand. I want the render tests to run those pieces the way the script does, using the built bundle. The test should fail if the recording, any preset render or the overview is missing, silent, malformed or not finite.

The render tests currently run overmoor-render on short generated noise files. They check pass-through for each format and block size, automation landing at block starts, and a preset against the same values set by hand. The file has its own local `energy` helper, and the preset test turns its result into decibels with an inline `log10`. The demo's renders are mentioned in the header comment as the mono case where the effect changes the sound, but none of the tests exercises the demo itself.

I want a test that follows the demo's steps using the programs it calls, not the shell script. That keeps failures pointed at a single step, and the build can hand the test the paths of the DI generator and the overview tool. I will probably pass them in as compile definitions next to the renderer's path, and that part of the build still needs a look. The test writes the DI into a scratch folder. It checks the file is mono at 48000 Hz and lasts about eight seconds. It checks the mean power is above -40 dBFS, so a generator that writes silence fails here and not later. Then it renders presets 0 to 7 with `--quiet --block 512 --preset N`. Each output must keep the DI's frame count, contain only finite samples, and have a mean power above -60 dBFS. Each output is also added to the overview tool's argument list as an entry.

For the overview, the test checks two things on stdout: that it names the dry recording and that it names the last preset. It also checks the PNG file. Bytes one to three must read "PNG". The file must be larger than 50000 bytes, which rules out an empty or trivial image that would still have a valid header. I will not compare pixels, because that would tie the test to fonts and layout.

I will work out mean power in dBFS from a shared `energyDb`, minus ten times the log of the sample count. `energyDb` starts its sum at 1e-30, so an all-zero buffer gives a large negative number and not a log of zero. That is the same guard the preset test put inside its ratio. Because of this, `energyDb` belongs in the shared render support header and not in this file. The preset test then uses decibel differences directly, and its guard becomes "signal above -100 dB" in place of "energy above zero". The `<cmath>` include moves along with the helper. `allFinite` comes from the signal checks header in support, so this file includes that header.

While I am in this file, I will replace the small `Case` structs with structured bindings over tuples. The pass-through loop then takes the raw subformat and ORs in `SF_FORMAT_WAV` once. I will fold the related format checks into a single expectation, and the report checks into one that keeps `r.err` as the failure message. The automation bound becomes one expectation that prints `first`. None of this changes what those tests check.

The new test should pin down the whole chain. The generator must succeed and produce audible mono audio of the expected length. Every factory preset must render with the input's length, produce no NaN or infinity, and stay above the audibility floor. The overview tool must accept all eight entries, report the dry recording and the final preset, and write a real PNG of some size.